Today each backend works out on its own where a loaded form's controls stand and how labels and lines are painted. Pointer and key handling are also left to each backend, so they can disagree. Labels should also be clickable, and double-clicks told apart. A loaded form needs one shared, core-side view of its client area that every backend draws and steers through. That view should live exactly as long as the window does.

Right now Form::Load binds events and creates the peer with createFormPeer. If that fails, it raises WindowOperationFailed and leaves arrays_, controls_ and loading_ as they were. The destructor only resets peer_, and Unload resets peer_ and clears arrays_ and controls_. I want the form to own a FormSurface, built from the controls before the peer is made. The peer can then measure it at the real window DPI as it is made. If the peer never measures it, I fall back to setDpi(96). After that I hand it the peer with setPeer so invalidations go somewhere. Keeping the surface in the core rather than in each backend is what makes the Win32 backend and the other backend agree by construction.

Lifetime matters. The surface attaches itself to the labels as their ControlPeer. So it has to go before controls_ is cleared in Unload, and after peer_ in the destructor, because the peer's widgets point at controls. On peer failure I now reset the surface and clear arrays_ and controls_, and reset loading_ before raising, so a failed Load leaves no half-built state. Tests should cover a failed Load leaving the form clean, an Unload then Load cycle, and label boxes being measured when the peer never sets a DPI.